On a monitor above 100 % scaling, the window's column split and lower controls are placed with fixed pixel offsets and a fixed minimum bottom meant for 96 DPI. So the layout comes out cramped and misaligned. The layout should keep its 96 DPI proportions at any DPI, rounding to the nearest pixel.

Today compute_layout takes only the client size. It subtracts a hard 50 px margin before splitting the usable width 40/60, places the activity column 34 px after the left column, and sets bottom to the client height minus 16, never less than 420. These constants are 96 DPI values. When the window is sized for a 150 % or 200 % monitor, the client grows but the gaps and floor do not, so the controls land wrong. I'll add a dpi parameter, defaulting to 96 so existing callers keep their behaviour. I'll also add a small scale_to_dpi helper that multiplies in 64-bit and rounds half away from zero. The 40/100 split stays as it is, since it is already proportional.

The creation code should pass the window's DPI. Fonts and controls need the same scaling, so the helper is worth exposing. Tests should check that 96 DPI reproduces the old numbers and that a short client still gets a bottom of 420. They should also cover 144, 192 and 120 DPI, where 50 × 1.25 rounds to 63. Finally, they should pin that 15 at 144 gives 23, so halves round up.